When the library database is missing and the user declines to take a backup back, the program tries to create a fresh one from its template. If that copy fails, the user is told the database "seems damaged", even when the real cause is a folder the program may not write in or a template it may not read. The message should name the refused right instead, so the user can fix permissions rather than hunt for corruption.

Today Prepare_Base folds everything into one condition. The base file is missing, offerBackupForMissing returns false, and os::copyFile from the template fails. In that case it shows "La base de données semble endomagée", calls ends(1) and returns false. A copy can fail for reasons that have nothing to do with damage: the target folder may refuse writes, or the template may refuse reads. Damage is the wrong thing to say then, and it sends the user looking in the wrong place. The other startups are getting the same treatment through common::copyAccessProblem in the write_access header. The inventory startup consults it before referenceFileProblem, and the purchasing creation returns its text. So I use it here too rather than inventing a local check.

I restructure into early returns. If the base exists or a backup is taken, return true. Otherwise I resolve the template path and ask copyAccessProblem(templateFile, base). If there is no problem and the copy succeeds, return true. If there is no problem and the copy still fails, keep the old damaged-base message. If there is a problem, pass it to common::refuseToStart, which adds that the program cannot start. Both failure paths still end with ends(1) and return false. One difference: the template path given to copyFile is now resolved first, where before it was passed as programFile returned it. Tests should pin down three cases: a read-only target folder gives the access message and not the damage one, an unreadable template does the same, and a plain copy failure with rights granted keeps the damage message.